The custom source and the DVD source each carry their own copy of the same seek-callback logic for FFmpeg's I/O. The two copies can drift apart and have to be fixed twice. Keep the behaviour the same, but have it live in one place that both sources use.

Both seekTo implementations, in LMCustomSource and LMDVDSource, do the same thing. Each answers filesize() for AVSEEK_SIZE. It masks off AVSEEK_FORCE, moves m_readOffset for SEEK_SET, SEEK_CUR or SEEK_END, and returns AVERROR(ENOSYS) otherwise. I'll lift this into a free helper in the detail FFmpeg helpers, next to scaleFrame. It takes the position by reference along with offset, whence and size. That way each source keeps owning its offset and its own side work, such as the DVD source's clear_read_error() before seeking. A base class would tie the two sources together more than this small need justifies.

The helper needs cstdio for the SEEK_ constants and avio.h for AVSEEK_SIZE and AVSEEK_FORCE. The header needs cstdint. Both sources call filesize() once, before the helper runs, and pass the result in. Earlier, filesize() was called only on the AVSEEK_SIZE and SEEK_END paths, so whether that extra call costs anything probably needs a look. A test should pin down that AVSEEK_SIZE returns size and leaves the position alone, and that each whence moves the position correctly, with and without AVSEEK_FORCE. An unknown whence should return ENOSYS with the position unchanged.